When a panel is floated or closed, the window is made smaller, and the panel is then docked again, it takes its old place and the other panel gives way. But once the window is back at its former size, the other panel stays squeezed, sometimes down to its caption bar, instead of getting back the length it had before. A panel should be able to come back into a short dock without that squeeze becoming the layout the user keeps. When the dock has room again, every panel should return to the length it had when they last shared the dock.

Right now `FitToDock` starts from each panel's `Wanted` length and takes the difference from the last resizable panels other than `keep`. Whenever `keep >= 0`, it calls `SettleLengths`, so whatever the fit produced becomes the new wanted lengths. `Dock` settles as well, right after inserting the panel. Two things go wrong. A panel left alone in the dock fills it, and that fill settles into its `Wanted`. Then, when the other panel is docked again into a short dock, the squeezed lengths are settled too. After that nothing remembers the lengths the panels had together, and a later grow of the window only pads the last panel.

My fix keeps the placement provisional. A fit with a `keep` settles only when the dock has room for the sum of all wanted lengths; I compute that before any panel is squeezed. Until then the kept panel is marked with a new `Kept` field on `TStackPanel`. Later calls to `FitToDock` without an explicit `keep` pick the Kept panel up again, so every resize keeps protecting it until there is room. `SettleLengths` clears `Kept`. A lone panel never settles, because with `Count() > 1` false it only renumbers, so it keeps the length it wants beside the others. `Dock` just renumbers and leaves the others' wanted lengths alone, so the fit that follows decides what they give up. I prefer this to remembering lengths at undock time, because wanted lengths already carry that meaning.

The flag has to persist across the panel objects, so the multi-dock's `Stack` and `Apply` must carry it in `keptInDock_`. `SetParent` should reset it when the panel changes docks. A stack test should undock into shrinking docks and dock again at 300. It should then check the squeeze, further resizes that keep protecting the kept panel, and a return to the full lengths at 600. A UI test should make the window small while the panel is floating and check the heights after the window is restored.